Converting photos with an embedded ICC profile to sRGB is slow. Most photos carry a plain RGB matrix-shaper profile, such as Adobe RGB or Display P3. For these, the general LittleCMS 8-bit path takes several times as long as the simple maths behind it, and the JPEG decoder converts the whole picture in a separate pass after decoding. Large JPEGs should load noticeably faster. The decoder should be able to convert rows as it decodes them, and the colours should match what LittleCMS produces today.

Today `ProfileToSrgb` checks `CanConvert`, `PlausibleProfile` and `IsCmykProfile`, then builds or fetches a cached `Transform` that wraps a `cmsHTRANSFORM`. It then calls `Run` over the finished bitmap. `Apply` sends every non-gray pixel through `cmsDoTransform`. That gives correct results, but the cost is high. It also means the conversion can only happen after the picture is complete. The JPEG decoder cannot use it while it still has rows in hand.

I want a conversion between two RGB matrix-shaper profiles done by our own loop. Each channel goes through its input curve to linear light. A 3×3 matrix takes one set of primaries to the other. Each channel then goes through the inverse of the output curve. I tabulate the input curves at 256 entries. I tabulate the inverse output curves at `kSteps + 1` entries so that the rounding to 8 bits stays close to what LittleCMS gives. The matrix is b⁻¹·a, built from the colorant tags, and I pre-scale it by `kSteps` so the result indexes the output table directly. A plain loop does the work, and an AVX2/FMA version handles eight pixels at a time using gathers. For the byte table, the AVX2 version does a 4-byte gather and masks off the first byte. That is why the output table has three spare bytes at the end. I choose the AVX2 path at run time with `__builtin_cpu_supports`.

Any profile this cannot represent keeps the LittleCMS path. That covers a non-RGB input (gray stays on `kGray`), either side not being a matrix shaper, or a missing tag. It also covers a failed `cmsReverseToneCurve`, a near-singular primaries matrix, or a matrix entry that is not finite or exceeds 64. When the shaper is built, `Build` returns early with a null `handle`. The destructor already tolerates a null handle. I still need to check that the early return does not leak the profiles that `Build` owns. Input curve values are clamped to 0…1, and the matrix results are clamped to the table range. Alpha is carried over untouched. The two paths round slightly differently. The plain loop adds 0.5 and truncates, while `_mm256_cvtps_epi32` rounds to nearest even. They can therefore differ at exact half steps.

For the decoder to convert rows, the header must be able to name the transform. The header forward-declares `struct CColourTransform`, so the struct moves out of the anonymous namespace under that name. The `Transform` alias is kept inside so the rest of the file does not change. `ProfileTransform` moves the old setup out of `ProfileToSrgb`: the checks, `SilenceLcms` and the cached `Build`. It checks `IsEnabled` instead of a bitmap. `ProfileToSrgb` becomes `CanConvert` plus `Run` over it. `ConvertPixels` wraps `Apply` with a local scratch vector.

On the JPEG side, a row converter takes the transform for 32-bit, non-CMYK pictures. Rows are then converted during decode, and the after-the-fact `ProfileToSrgb` call is skipped when that converter exists. CMYK still goes through `CmykToSrgb`.

Tests should compare shaper output against the LittleCMS transform over several matrix-shaper profiles and a spread of pixel values, within about one level. They should check that the AVX2 and plain paths agree, including pixel counts that are not a multiple of eight, and that alpha survives. Gray, CMYK and LUT-based profiles should still go through LittleCMS. A JPEG with a wide-gamut profile should decode to the same colours whether rows are converted during decode or afterwards.